Sampling a formula today picks up z from a global (FormulaZ) that any caller may have set earlier, so the same plot request can give different samples depending on what ran before. The benchmarks, for example, set that global directly, and a z sweep has to mutate shared state between frames. I want the z value to travel with the plot request and be handed to sampling explicitly, so a plot depends on its request alone. Existing sampling tests should keep their current expectations, with z fixed at zero.

Right now SampleFormula takes the compiled evaluator, Low, High and the TSamples buffer. It walks i from 0 to N, writes FormulaX before each evaluation and leaves z to whatever FormulaZ already holds. TPlotter wraps it, and PlotCartesian and PlotPolar call the wrapper with just the x range. So the z a plot uses comes from outside the request, which is why the benchmark setup assigns FormulaZ = 0.3 by hand and why a sweep has to poke the global for each frame.

My fix is to give the free SampleFormula a Z parameter, placed before the samples buffer, and have it write FormulaZ itself before sampling starts. That makes it the single point where z reaches the compiled code. I could instead set FormulaZ in PlotCartesian and PlotPolar, but then the TPlotter::SampleFormula step that tests and benchmarks call on its own would still read stale state. Putting the write inside the sampler covers every path. The TPlotter wrapper gains the same Z argument, and the two plot functions pass request.Z. I'm keeping the global as the channel to the compiled code rather than threading z into the evaluator, because that is a much bigger change.

Other callers need a look. The benchmark should set Request.Z instead of FormulaZ and pass it to the sampling step. SweepZ has to stop relying on the global too. It should take the base request and give the callback a per-frame request carrying that frame's z, and the GIF sweep should plot that frame. Any other caller of SampleFormula or SweepZ in the project will need the new arguments. I also need to update the header comments on both SampleFormula declarations to say sampling happens at z = Z.

The existing sampling tests all use formulas in x only, so passing 0 for Z keeps their meaning. That covers the 2000-interval grid, undefined samples staying zero, the largest magnitude, empty and reversed ranges, and clamped counts. A new test should pin down that z really comes from the argument. It would sample a formula in z with two different Z values and check that the results differ and match the values. It should also check that a FormulaZ set beforehand has no effect on the samples.